The congregation analysis report cannot be shown in the report view today. The report commands treat its kind as unavailable, so it never opens alongside the lists, group lists, safety and hours reports. Users need it to look over the congregation's figures for a month.

ReportKindAvailable decides whether a report kind can be run. It returns true only if one of four lookups finds a match: ListKindOf, GroupListMembersOf, SafetyReportOf or HoursReportKindOf. The analysis kinds match none of these, so they count as unavailable. The view now asks AnalysisVariantOf before MakeListReport, so availability has to ask it too. I add AnalysisVariantOf(kind, 1) to the check and include core/reports/Analysis.h. Putting it first keeps it in line with MakeReport. Because the lookups are joined by OR, their order does not change the result.

Group 1 is a probe, just as the list and hours lookups already use it. It assumes a variant exists for group 1 whenever it exists for any group, and I should confirm that against AnalysisVariantOf. A test should check that the analysis kinds now report as available and that kinds which were already available keep doing so.